The local service behind the collection tests lacks several things the client needs to exercise. It should offer a recommended collection that is password-protected, and must not keep that collection's password readable in its state files. It needs a way to settle a folder's review as published or refused, with a reason. It needs a share page for published collections, aimed at a known share target. Its printed request lines must not show folder passwords and must not dump whole cover images. Without these, the client's locked-collection, review, share and logging paths have nothing realistic to run against.

The collection operation tests cover creating folders, publishing them for review, and uploading covers through tag 136. Nothing covers a locked recommended collection, the outcome of a review, the share page, or what the service prints for each request. I am adding one test for each and letting them drive the service work.

For the seeded collection, I fetch the recommended list with tag 143 and pick the entry whose is_encrypt is non-zero. I expect its name to be "会员专享合集" and its is_publish to be 2. The part that matters most is storage. I walk the service's stateDir and read every file whose name starts with "state.sqlite". That prefix is meant to catch the database and any companion files next to it. None of them may contain the plaintext "corvane2024". I also require that at least one such file was read, so an empty directory cannot pass the check.

For review, I add an admin switch at "__admin/review" that takes an id, a state and an optional reason. State 2 sets is_publish to 2. State 3 with a reason sets is_publish to 3, and the folder then reports that reason. Any other state, such as 1, is refused with 400, because only the two review outcomes belong there. An unknown id also gets 400. I read the results back through folderNamed rather than the database, so the test checks what the client would actually see.

The share page at "/pages/share" takes an id and a direct target. For a published card and the weibo target, it should answer 200. The body should carry the collection name, the owner's user_name, the label "微博" and the cover URL. An unknown target returns 400. An unknown id returns 404, and so does an id with trailing junk, so parsing the id must be strict rather than a prefix parse. A draft folder of the demo user returns 404 as well, because only published collections may be shared.

For logging, the formatting needs to be testable on its own, so I expose a static function on ApiDispatcher that builds the printed line from a path and a parameter list. With an empty path it prints "POST /" followed by name=value pairs. encrypt_str and password are masked as "***". A 5000-byte img is cut to its first 16 characters, followed by "…(5000 bytes)". The expected line also has no secret=abc at all. I pin that exact string, so whatever rule leaves out that parameter has to hold too. Separately, the requestLog that tests inspect must hold "***" for encrypt_str when a tag 136 call sets a folder password. That means the masking has to happen before the entry is recorded, not only when it is printed.

Besides the service changes, the test file needs QFile and the dispatcher header. std::filesystem probably comes in through ServiceTestClient.h, but I should confirm that. These tests live beside the client-side suites for the detail view and side tables. The service's seeded data should stay consistent with what those suites expect from the recommended cards, and I need to check that.